Attribute values on our igraph graphs are arbitrary Python objects, and reading them can go wrong in several ways. A value whose `__float__` or `__str__` empties a list, deletes an attribute or edits the graph can leave the C++ reader holding freed memory. Names containing a NUL are silently cut short, so "X\0…" reads as "X". Numpy integers are handled inconsistently from one reader to the next. A graph with a self-loop passes the cycle check and gets topologically sorted.

Wanted: reads that survive such conversions, names that are rejected rather than truncated, integers read uniformly, and self-loops reported as cycles.

Every reader here works on borrowed pointers. `list_entry` hands back a borrowed item from a list that is itself borrowed from the attribute dict. `get_vertex_name` takes an item through `PyList_GetItem` and passes it to `py_object_to_c_string`, which may call `PyObject_Str`. `get_vertex_number_list` walks `PySequence_Fast_ITEMS` while `item_as_double` calls `PyNumber_Float` on each item. `get_edge_numbers` keeps the list pointer it got from the dict for the whole loop. Any of those conversions runs user code, and that code can drop the last reference to the item, the list or the dict entry. After that we read freed objects.

Rather than sprinkle `Py_INCREF`/`Py_DECREF` pairs by hand, and miss one on an early return, I want a small move-only owning handle. It has `steal` and `borrow` constructors, releases in its destructor, and has an `is_none` helper. `list_entry` returns that handle, so each caller holds the item for as long as it uses it. The reader's public `entry` accessor changes its return type as well, which means the callers in the lowering code need to take the handle too.

For number lists, holding the outer entry is not enough. A conversion can empty the list and free the items still waiting to be read. So I copy the entry into a tuple with `PySequence_Tuple` and iterate that; a failed copy is reported as ENOMEM. For edge numbers I hold the list and keep re-reading `PyList_GET_SIZE` on every edge, since a conversion may shrink it. An edge id past the end is treated as None, the same as before.

Number reading is unified. Today `get_vertex_number` and `get_graph_number` use `PyFloat_AsDouble` while lists use `PyNumber_Float`. The lowering code's `vertex_kind` accepts only `PyLong` values and integral floats, so a numpy int64 kind is not read as a kind at all. I make `item_as_double` try `__index__` first for anything that is index-capable and not a float. The value is converted with `PyLong_AsDouble`, and if `__index__` or the conversion fails it falls back to `__float__`. A huge int that overflows both ways still ends as "not a number". I also add an integer reader with `operator.index` semantics, which returns empty and clears the error for floats, non-numbers and values that do not fit in `long`. `vertex_kind` can then keep its special case for integral floats and hand everything else to that reader.

String copying now checks `strlen` against the bytes' real size. When they differ it sets a ValueError instead of truncating. `get_vertex_name` checks for that ValueError so it can report "the name holds a NUL character" instead of the generic conversion message.

Separately, the topological-order helper relies on `igraph_topological_sorting` returning fewer ids than there are vertices when a cycle exists. But igraph passes over self-loops, so a vertex feeding itself slips through. I add an `igraph_has_loop` check and raise the same "The graph has cycles" error when it finds one.

Tests should pin down several cases. A vertex attribute list whose item's `__float__` clears the list, and an edge attribute whose `__float__` deletes the attribute, should both read without crashing. A bytes or str name with an embedded NUL should be refused. A numpy integer should work as a vertex kind and as a number. A graph with only a self-loop should be rejected as cyclic. An int too large for a double should still be reported as non-numeric.